The AutoFirma settings window has no way to set how long the signer may run before it is stopped. The time limit is fixed. A user who needs longer to pick a certificate and type its password cannot give themselves more time, and a limit set very high would keep a hung signer holding the window. The window should show the current limit in seconds next to the other signer settings and let the user change it. Saving should keep it. If the user leaves it at its default, nothing extra should be written to the settings.

Right now VentanaAjustesFirmador reads a settings::AutoFirmaSettings in LeerAjustes. That fills the folder and program fields and picks the command and signature format in the two combo boxes. Guardar builds the same structure from the controls and hands it to settings::GuardarAutoFirma, and on failure it shows the error through m_entorno.MostrarError. The time the signer may take is never shown here. It seems to be signing::kEsperaFirmador, a duration constant, and the settings layer offers LeerEsperaFirmador and GuardarEsperaFirmador, which take a fallback or a value in seconds. So the need is only in this window: let the user see and edit the limit.

I am adding a QSpinBox created through NuevoControl with the object name "SpinEspera", so the tests can find it the way they find the other controls. It goes under the command list in the existing grid, with a title "ESPERA MÁXIMA" in row 2 and the box in row 3 of column 0. I give it a " s" suffix and a range from 1 second up to 24 * 60 * 60. Zero or negative makes no sense for a time limit. The upper bound only stops silly entries and still allows a long wait. The fixed window height grows from 330 to 380 to make room for the extra row.

On reading, I fetch the limit with LeerEsperaFirmador, passing kEsperaFirmador.count() as the fallback, and cast it to int. I keep that value in a new member, m_esperaLeida, and put it in the spin box. I could write the limit on every save, the way the AutoFirma settings are written. I don't, because that would store the default for every user who only saves the other fields, and later changes to the default would then never reach them. So Guardar writes the limit only when the spin box differs from what was read. After a successful write it updates m_esperaLeida, so a second save with no new change writes nothing.

The two writes share one error string and one guardado flag. The limit is attempted only if GuardarAutoFirma succeeded, and a failure from either ends in the same MostrarError call as before. I take the ajustes folder into a local std::filesystem::path, which is why <filesystem> is included, along with <QSpinBox>. The header needs a forward declaration of QSpinBox and the two new members, m_espera and m_esperaLeida.

The test should check four things. The spin box opens at the default, which the test expects to be 120. No "ESPERA" entry is in the settings before anything is changed. After the value is set to 300 and the save button is clicked, LeerEsperaFirmador returns 300. The AutoFirma settings read back unchanged, which shows the extra write does not disturb them.